The tail of a native or action call is written out twice in the evaluator: once in the general call path and once in the plain builtin path. Both copies try the two-integer shortcut, reserve a result slot for natives with no arguments, run the builtin's entry, close its frame and put the result where the function value was. The copies have already drifted: only one skips the shortcut while tracing. I want a single version of this tail that both paths use, so they cannot diverge again and a fix to one reaches the other.

In `call_at`, the native/action branch fetches arguments, emits a `kTraceCall` event when tracing, and then runs a tail. If `shape.params == 2`, both arguments are integers, tracing is off and `integer_builtin` handles the pair, it calls `drop_builtin_call` and returns early. Otherwise it pushes a slot when `g_stack.top == args`, which is the result slot for a native without arguments. Then it runs `run_builtin_entry` and `stack_unwind`. After the if/else chain, shared with the function branch, it copies `fn_slot[1]` into `*fn_slot` and sets the top to `fn_slot + 1`. `call_builtin_plain` repeats the same tail almost word for word, but its shortcut does not test `g_interp.tracing`.

The cause is plain duplication, and the missing tracing test is the drift it has already produced. I will lift the tail into one always-inline helper taking `fn_slot`, the `CallShape` and `refs`. It reads `g_stack.arguments` itself and passes `fn_slot->type()` to `integer_builtin` rather than a cached `type`, so both callers fit. Inlining keeps the hot call path free of an extra call. This is why I prefer a helper over routing the plain path through `call_at`, which would bring in source and infix handling it does not need.

The helper has to own the result replacement, because the plain path needs it and does nothing after the tail. So in `call_at` the shared "result replaces the function value" step no longer runs after the chain for the native branch. The function branch has to do that step itself after `close_function_call`, and the native branch gets it from the helper. The final `fatal_no_switch` branch probably never returns, so it needs nothing. The `kTraceReturn` event stays after the chain in `call_at` and sees the replaced value in `fn_slot` as before.

A few orderings need checking. When the shortcut fires inside `call_at`, the old code returned at once. Now the helper returns ok and `call_at` goes on to the return-trace check. The shortcut only fires when tracing is off, so no event appears, and the helper has skipped the slot copy, so the in-place result is not overwritten. An error from `run_builtin_entry` must come back before `stack_unwind`, as it does today. The plain path gains the tracing test. With tracing on, two-integer calls there now go through the builtin entry instead of the shortcut. That should give the same value, but it is a behaviour change, and whether tracing can be on at that point still needs a look.

Nothing else should need to change in this file. `drop_builtin_call`, `integer_builtin`, `run_builtin_entry` and `native_id` keep their signatures. The helper must sit after `invoke_routine` and before both callers so it is declared where they use it.

Tests should cover, through both call paths: integer arithmetic that takes the shortcut; a two-argument native with non-integer arguments; a native with no arguments, to check the result slot; a call with refinements filled; and a builtin that fails, so the error status propagates and the stack is not unwound twice. With tracing on, the call and return events for a native must be unchanged, with the result visible in the return event. A user function called through `call_at` must still leave its result in place of the function value with the top just above it.